The trash store tests and the fake REST helper do not match the project's formatter settings. Running the formatter rewrites these lines, which adds noise to unrelated changes. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

In two TrashStoreTest cases, the server.answer lambda uses a nested ternary. It returns "0" for endpoints ending in purge_all_expired_trash, "[]" for ones ending in profiles, and kOneRow for everything else. The continuation lines are one column short of where the formatter puts them. The formatter aligns the second condition's question mark under the first, and the final kOneRow under the two QByteArray results. I shift those two continuation lines by one space in both places and leave the logic exactly as it is.

The fake REST helper needs the same treatment. Several of its wrapped calls and ternaries now fit within a wider line limit, or break differently under it. I take the formatter's own output everywhere rather than hand-tuning it, so later runs stay stable. Nothing behavioural changes, so no new test is needed. The existing trash store tests only have to build and pass as before.